When a model cannot forecast any observed row from observed values alone, the interval error it reports is vague. It does not say whether the forward or the backward direction failed, or whether a given or a selected model did. The check also accepts forecasts whose lags read earlier forecasts. Users need a clear, direction-specific error, and intervals drawn only from genuine one-step errors.

Today predict_direction throws an anonymous std::invalid_argument when nsim > 0 and data->col(0) minus s0.path.col(0) has no finite entry. Any finite forecast at an observed target counts, even one whose target or residual lags read rebuilt values after a gap. Those are multi-step errors, so the intervals can be drawn from the wrong pool. The message also cannot name the direction, because predict_direction does not know about the flip. I will test s0.one_step_errors instead. Rather than throw there, I will set a no_one_step_error flag, the same way overflow_row is handled, and return early. model_selection_prediction must then skip unscaling when the flag is set. regpred_cpp can then word the error with "forward" or "backward", and with "argument 'models'" or "the selected". The doc comments move this exception from model_selection_prediction to regpred_cpp.

Tests should pin down two things. First, the bootstrap error pool keeps only true one-step rows: in replay, only rows 2 and 11. Second, data whose observed runs are no longer than the largest lag should throw, naming the direction.